Sorting the database by CRC orders records only by checksum and then path. Records whose content is already in the process's CRC repository are mixed in with the others, so users cannot see the known content at a glance. They should come first in that sort. The database sort also needs to detect two records with the same path, and it cannot yet tell which sort orders allow that check.

Right now ByCRC compares crc and falls back to SortByPath. The header comment says so openly: repository membership isn't known to this layer. The records now expose GetCachedInCRCBlackList, which answers through a per-record cache. So I let ByCRC compare that flag first and put members ahead of non-members, and only then fall back to crc and path. The cache has to be fresh when a sort starts. The new Sortieren in the database object clears crc_cache on every item before it sorts, so I don't have to do anything about that here.

Sortieren also wants to throw "Catastrophic failure: Duplicate file entry" when the compare returns 0 for two distinct records. That check is only valid when the order ends in path. sotPicExtends doesn't, so it returns false. sotIntGroup depends on its second order. Today SetIntGroupSecondOrderProc keeps only the function pointer, so I also store a g_second_order_type, starting as sotPath. OrderEndsInPath and IntGroupSecondOrder read that stored value, and I avoid trying to map the pointer back to an order. Tests should cover these cases: CRC ordering with mixed membership; OrderEndsInPath for sotPicExtends; and sotIntGroup with both a path-ending and a non-path-ending second order.